The cable dialog tests assert details they do not own, such as list column text, the pipe's rho and pipeRadius values, and a stubbed cable-type editor. They should pin down only the dialog flow, so that editor and catalog behaviour is tested with the real editors.

In cableLineInAPipe the Qt test enters three cables, then checks that row 1, column 1 of the list reads "40". After accept it checks pipe, rho against 2e-9 and pipeRadius against 0.1. bypassCablePageInASheet likewise reads a list cell as "0". These values come from list formatting and from defaults that are probably set outside the dialog. That couples the dialog test to code it does not exercise. I drop those checks and keep what the dialog itself decides: the accept result, k.pipe equal to 1, k.symmetry equal to -1, and the coordinate stepping.

The gtest side has the same problem in a harder form. EditedCableTypeReachesTheOtherCableLines installs a fake editor for kCatSolidCables through SetItemEditor, so TearDown has to reset it. I replace it with CableTypeFromAnotherCatalog. That test presets the name and outerRadius of the first cable, then checks that a cancelled "other base" choice leaves outerRadius at 0.03. With no editor stub left, the reset in TearDown goes too. A comment points to tests/catalog, where the editor road is covered with the real editors.